Loading pictures has two gaps. A small PNG, JPEG or BMP whose header claims a huge size can make the decoder spend enormous memory before the file turns out to be cut off or corrupt. SVG drawings cannot be loaded at a chosen size either. The project should be able to draw an SVG at the canvas size when that size is fixed, and at its own size otherwise. Saving should also survive a crash or a full disk without leaving partial files, and it should report the system's reason for failing.

Today LoadBitmap hands the file straight to Qt's readers. Cut-off JPEGs are caught only afterwards, by swapping in a message handler that watches for libjpeg's "premature end" warning around one decode. By that point the decoder has already reserved memory for whatever dimensions the header claimed. My plan is to check the headers against the file's length before any decode. For PNG, I walk the chunks and require every chunk to lie inside the file and the file to reach its end chunk. The image data must also be large enough to inflate to the promised rows, using deflate's 1032-to-1 ceiling plus a little slack. JPEG needs a byte walk through a buffered stream. Failures of these checks map to kErrorDecodeFailed, and kErrorTooLarge still covers anything over kMaxLoadPixels. The image must stay unchanged after any failure.

SVG has no pixels of its own, so I am adding an overload that takes drawWidth and drawHeight. If either is 0, the drawing uses the size it names. Pictures with pixels ignore the size. The form loader calls this overload with CanvasW and CanvasH when FixedSize is set. For saving, QSaveFile hides errno, so I will write the temporary file myself, flush it to disk, rename it into place, and remove it on any failure. The error description will carry strerror's text. Tests should cover truncated and oversized-header files of each format, SVG at a given size and at its own size, and that no stray file is left after a failed save.